The settings-file menu items (save and load clock settings) have no keyboard shortcuts, so they can only be reached by mouse or by walking the menu. Operators expect the standard Save and Open keys to work from anywhere in the program, including when another of its windows, such as the monitor or help, has focus. The settings dialog also keeps its own idea of the last folder used, apart from the program's other file dialogs, so the program does not remember one shared folder between them.

Today SettingsFileMenu builds a QFileDialog that starts in m_folder. The constructor fills m_folder from the Documents location, or the home directory if that is empty or not a directory. When a file is picked, m_folder becomes that file's absolute path's directory. So the folder is private to this one menu object and is lost when it goes away. BuildSettingsFileMenu adds the save and load actions with a caption, object name, status tip and tooltip, but no shortcut.

For the folder, I'll rely on the shared helper in ui/dialog_folder.h. DialogFolder() gives the starting folder and RememberDialogFolder(path) records the choice. That lets m_folder and the constructor body go. The Documents-or-home fallback probably belongs in that helper now; I still need to check that it keeps the same behaviour. For the keys, each action gets QKeySequence::Save or QKeySequence::Open, chosen by item.save. Using the standard sequences rather than literal Ctrl+S or Ctrl+O keeps the platform conventions. The context is Qt::ApplicationShortcut, so the keys also work when the monitor or help window has focus, in line with the Help (F1) and Quit actions being set up in the same window.

The actions stay disabled until a clock answers. The shortcuts should follow that state, since a disabled action does not fire, so nothing extra is needed there. I need to make sure no other action in the program already claims Save or Open at application scope, or the shortcut becomes ambiguous. The test should check that mnuSaveSettings carries QKeySequence::Save, and it would be good to cover the load action with Open too. A dialog test could also confirm that a folder picked in one dialog becomes the start folder of the next.